In the ChargerDevice test that checks line noise before every frame, the statement that finds where the reply's quiet stretch begins is one long, dense expression. It should be easier to read and fit the project's line width, with the test checking exactly what it checks now.

The test sends noise of a given size and then a frame, and expects the output to end with the six-byte reply built by buildFrame(0x31). It then takes the bytes just before the reply, up to 70 of them (or fewer when size is smaller), and requires that none of them is 0x7E. For the 3000-byte case it also requires more than 100 flag bytes before that point. The iterator quiet is worked out in a single line. That line mixes a static_cast to std::ptrdiff_t, std::min<std::size_t> and pointer arithmetic, and it runs past the width the surrounding code is wrapped to.

I will move the length of the quiet stretch into its own named value, tail, as a signed difference, and then write quiet as bytes.end() - 6 - tail. The cast stays, so the iterator arithmetic stays signed. Both the count of zero 0x7E bytes and the count of more than 100 for size 3000 keep the same bounds. Nothing else in the test needs to change, and the test should pass exactly as it does now.